When orders have unsaved changes, the warning on the orders page reads "Objenávky byly změněny ! Vyberte akci ?". That is a misspelling of "Objednávky" which users see every time they leave the view. The message should be spelled correctly, and the tests that check it must still pass.

SettleChanges in TOrdersPage asks about unsaved changes with a text that begins "Objenávky". The orders page test scripts that dialog with TDialogScript::Expect. Expect matches on the first line of that text, once with "Storno" and once with "Zrušit". So the test and the page share the typo. Once the page string becomes "Objednávky", the expected text in both places of this test has to become "Objednávky" too. If it doesn't, the script never matches and script.Done() fails. A looser match, such as on a prefix only, would hide the wording, and the exact wording is what I want to pin down.

The test should keep its two outcomes. Choosing "Storno" leaves the view at 0 with changes still pending. Choosing "Zrušit" moves to view 1. Besides this, the misspelling list used by MisspelledTexts now flags "Objenávky". That should probably catch any copy of the old spelling that remains visible.